When a game is already under way, for example after the replay command has left the computer to move, the start commands 先手 (SENTE), 後手 (GOTE) and スタート (START) should carry on with the open game instead of setting up a new one. The move count and position must be kept, so a player can change sides or hand the game to two people without losing it.

Today these menu commands probably always begin a fresh game. I still need to read their handlers to confirm that, and to see how they treat TESU, TEBAN, COM_GAWA and COM_TAISEN. The wanted rule is this: if the game is open, each command only reassigns sides. 先手 makes the person the first player. If the computer turns out to be to move, it simply moves, with no message box, and it becomes MAN_GAWA's turn. 後手, when the person is to move, shows a box in the 対局 title saying "MANの番です", and TESU stays as it is. スタート sets COM_TAISEN to 0 and drops the level label. I prefer this to a separate "continue" command because users already reach for these menu items.

The test plays 後手, makes one move to reach TESU 3, then uses REPLAY so the computer is to move. It then checks each command in turn: SENTE shows no message and leaves TESU at 3 with the person to move. GOTE shows exactly that one message. START leaves the top-left grid cell showing HAIKEI with no text there. I should also check that a finished or never-started game still starts fresh.